Two rows in the address-import test that feed binary data (a picture header and a spreadsheet archive header) pass a hand-counted length that is longer than the literal they come from. The test therefore reads bytes past the end of the literal, and its input depends on whatever memory happens to follow. Each row should contain exactly the bytes written in its literal, embedded NULs included, so the test is well-defined and repeatable.

The `unreadableFiles_data` rows build a QByteArray from a pointer plus an explicit size, because the literals contain `\0` and the C-string constructor would stop at the first one. Counting by hand, the PNG literal holds 20 bytes before its terminator but is given 24. The ZIP literal holds 14 but is given 16. Both reads run past the array, which is undefined behaviour. The bytes the importer sees beyond the intended header are arbitrary, so whether a row gets `NotCsvOrVCard` for the right reason is luck. The root cause is keeping a size beside a literal by hand, which drifts as soon as anyone edits or miscounts the escapes.

Rather than correcting the two numbers, I want the compiler to supply the length. A small function template taking a reference to a `const char` array of size N returns `QByteArray(text, N - 1)`, keeping every embedded NUL and dropping only the terminator. It works for any literal, so future binary rows cannot get the size wrong. One subtlety: a hex escape followed by a character that is a hex digit would absorb it, so the literals still need a careful read. These two look fine. The test should still expect `NotCsvOrVCard` for both rows. A check that each array's size matches its intended header length would pin the fix down.